A directory's submission address can be something other than an http or https address, and today the program opens or preloads it anyway. Only web addresses should be handed on. An explicit request for a non-web address should tell the user why nothing opens. Quiet preloading should skip such addresses without a message.

In the header, GetDirectorySubmitPage promises the address with variables filled in, or empty on error. QuietSubmitPage promises an address only when the page opens and fills without complaint. Neither looks at what kind of address comes out. A submiturl in the database could therefore be any scheme at all, and the caller would open it. The check belongs after PutVariables, because the filled-in result is what actually gets opened. I'll use one shared IsWebAddress test everywhere. The editor dialog should refuse such addresses on entry, and the import should refuse such records, so the database rarely holds one. The lookup still has to guard, because older or hand-edited files may contain them.

The two calls should treat a bad address differently. GetDirectorySubmitPage runs on the user's request, so it shows NotWebAddressMessage and returns empty. QuietSubmitPage returns nullopt and stays silent, because nothing was asked. The header comments need to say this. Tests should cover four cases. An http or https address passes. A non-web submiturl gives an empty result with one message from GetDirectorySubmitPage, and nullopt with no message from QuietSubmitPage. Filled-in variables must not turn a valid address into an invalid one without it being caught.